The Uniswap V3 pool code reports failures with its own error report type. The simulator and the rest of the protocol glue report errors with a different, general dynamic error type. Because of this mismatch, every place where a pool error crosses into simulator code has to be converted by hand, walking the cause chain. This costs code, and a cause could be dropped if a conversion is missed. The pool's mint, burn, collect, position-update and swap paths should report failures with the same error type the simulator uses, so errors pass through unchanged with their messages and causes intact.

Right now the pool's operational entry points, modify_position, burn, execute_mint, execute_burn and execute_collect, all return std::expected with ErrorReport as the error type. The guard failures are built the same way in each: "TLU" when tick_lower is not below tick_upper, "TLM" below MIN_TICK, "TUM" above MAX_TICK, "Cannot convert u128 to i128" when the amount reaches kI128Limit, and "Burned amount does not fit 128 bits" when either burned amount reaches Q128. The outer layer, decode_action, already speaks DynError. It carries a local to_dyn helper that rebuilds a DynError recursively from an ErrorReport's message and cause.

That helper is why I want this change. Two error types that say the same thing force a conversion at every boundary. Each conversion has to walk the cause chain and copy it by hand, and it is easy to get wrong. I would rather the pool reports DynError directly, so an error from modify_position reaches the simulator as the same object.

I could keep ErrorReport and make it convertible to DynError implicitly, but that leaves two types with the same meaning and hides the conversion. I could also go the other way and make the simulator take ErrorReport, but DynError is the general type living in support, and ErrorReport sits under the protocol's math directory. So the pool moves to DynError. Each ErrorReport("...") becomes DynError("...") with the same text, because tests and callers probably match on short codes like "TLU" and "AS". The propagation sites that do std::unexpected(std::move(x.error())) or std::unexpected(time.error()) need no rewrite once the types agree. For the time and state results that only holds if the functions producing them also return DynError, so those need a look.

This touches more than this file. The class header has to include support/dyn_error.hpp in place of the error_report header. It also has to change the declarations of build_pool_state, execute_action, modify_position, burn and update_touched_positions. The swap file has its overflow() helper and the sqrt_ratio_at cache that holds an optional error, plus the "AS", "LOK" and tick checks in update_touched_positions and execute_swap. state_mut has to return DynError, and decode_action can pass raw.error() straight in as the cause, so to_dyn goes away. wrap_math_error has to yield a DynError for overflow() to compile, which is worth checking. So does into_raw, whose error now becomes the cause directly. Anything still using ErrorReport elsewhere should be found by compiling.

For edge cases, the cause chain matters most. to_dyn kept causes nested, so after the change a MathError wrapped by wrap_math_error should still show up as a cause under the top message, and the "Cannot convert the action into a pool call" wrapper should still carry the into_raw error beneath it. Behaviour of the checks stays as it is: the comparisons against kI128Limit, Q128, MIN_TICK and MAX_TICK do not change, so an amount of exactly 2^127 is still refused on mint and burn.

Tests should pin the messages and their nesting. A mint with an inverted range should fail with "TLU". Mint and burn with amount equal to kI128Limit should fail with the u128-to-i128 message. A swap with zero amount_specified should give "AS", and one on a locked pool should give "LOK". A failing into_raw conversion seen through decode_action should show the outer message with the original error as its direct cause, to show nothing is lost now that the hand conversion is gone.